Finding orphan pages at the end of a located run builds, sorts and keeps a full list of every page file on the site, even though the orphan check only needs to see each file once. On large sites this costs memory and a sort for nothing. The orphans should be found as the folder tree is walked, with the same report as before.

Today `RunSite` calls `ListSiteFiles`, which walks the folder tree, pushes every page path into a vector and sorts it. It then hands that vector to `LinkReport::Finish`. `Finish` loops over the vector and skips a file that some link named, the start page (`pages_.front()`), or one that `excluded` accepts. Everything else goes into `orphans_`, which `Finish` then sorts. So the full list is sorted once only to be filtered and sorted again. The only sort that matters is the one on `orphans_`.

I'll split the walk out of `ListSiteFiles` into a visitor form that calls back for each wanted file. `ListSiteFiles` becomes a thin wrapper that collects and sorts. On the report side I'll declare a `PageFileVisitor` alias and a `FinishFromWalk` taking a function that feeds paths to a visitor. `Finish` stays for callers that already have a list and simply forwards to it. Inside the callback, the `continue`s become `return`s. Orphan order is fixed by the final sort, so walk order does not matter.

Tests should check that `Finish` and `FinishFromWalk` give identical, sorted orphans. They should also confirm that the start page and excluded files are still skipped.